The Insert button on the text dialogs does nothing: there is no way to drop a bullet point, a clock or a countdown field into the text being edited. Users expect a menu of these fields, and the chosen one should go into the text at the cursor or selection. The menu must also be answerable from tests without a real popup.

InsertTextTag can already put a tag into a text control when given the right command id. It either replaces all the text or replaces the selection, and it leaves the inserted text selected. What is missing is a menu that offers those commands. The editor dialogs also need a callback to open that menu. I will build the Insert menu with three submenus: bullets, clocks and countdowns. Each item's id is its command minus kPictureMenuIdOffset, because wx menu ids must stay below 0x7fff. The choice is then mapped back by adding the offset again and passed to InsertTextTag without replace-all or value-only.

Popping a real menu blocks tests, so every menu button should ask through one ChooseFromMenu hook. Tests can then set a chooser with SetMenuChooser. Edge cases are a null edit, a null button with no chooser set, and wxID_NONE when nothing is picked; each of these returns false. MainFrame::SetEditorPrompts must wire editorDialogs_->insertTextTag to the new helper. A test should choose a clock item and check that the text control's contents change.